The write paths of the data cursor (append, modify, delete and text index key building) treat every failed lower-level read as a bare true/false result. When the text index parameters cannot be read, the cursor quietly falls back to default parameters, so index keys can be built with settings that do not match the table. The table layer now reports table changes and read outcomes as distinct results rather than plain booleans. The cursor should adapt to that, and a read that does not complete while the table is write-locked should raise a read error.

Today the cursor's write unit takes the table write lock and treats the result of `WriteLockTable()` as a boolean "changed" flag, resynchronizing when it is true or when the stamps differ. Record fetches in `AppendOnce`, `ModifyOnce` and `DeleteOnce`, through `GetRecord` and `AllocateRecordSlot`, are also checked with a plain negation and raise `KURA_READERR` when false. `TextIndexKeysOf` reads the text index parameters the same way, but on failure it silently replaces them with `DefaultTextIndexParams()`.

The table and index layers are changing to return richer outcomes: a table-change result from the write lock and a read result from record and parameter reads. A boolean test on such a value either fails to compile or carries the wrong meaning, depending on how the enums are declared. So every call site has to name the outcome it accepts. For the lock I compare against `TTableChange::Changed`, which needs the header `engine/io/table_change.h`. For reads I treat anything other than `TReadResult::Done` as an error. That keeps the existing behaviour of raising `KURA_READERR` at the record sites, and it is probably stricter than a truthiness check if the enum ever gets more values.

The text index fallback is a real fix, not just a type update. Using default parameters when the read fails means keys are derived with settings that may differ from what the index was built with. The index then falls out of step with the data, and nothing reports the problem. This code runs under the table write lock, so no other program can have changed the table in the meantime. A non-Done result cannot come from a benign race and retrying would not help, so it means a real read failure. Raising `KURA_READERR` with `ErrorNames()` matches the surrounding sites. I add a short comment saying why the lock makes this an error rather than something to retry. It is an open question whether some table can legitimately lack stored parameters and rely on the default. I need to check how `ReadTextIndexParams` reports "no parameters stored" before I remove the fallback. If absence is signalled as a distinct result, it may need its own branch.

I could keep boolean wrappers on the table so call sites stay untouched. But that would hide the "changed" versus "unchanged" meaning and any other outcomes, which is what the new types exist to expose, so I update the callers directly. Inside the `Shared()` branch the resynchronize condition keeps its form: resync if the lock reports Changed or the stamps differ.

Other callers of `WriteLockTable`, `GetRecord`, `AllocateRecordSlot` and `ReadTextIndexParams` elsewhere in the project probably need the same treatment. That includes read-only cursor paths, where a non-Done result may mean "changed underneath, retry" rather than an error, so those need a separate look. `AllocateRecordSlot` is a cursor method, and its own return type has to move to `TReadResult` to match.

Tests should pin down several things. Append, modify and delete still succeed on a healthy table. A forced read failure on a record fetch raises `KURA_READERR`. A failed text index parameter read now raises `KURA_READERR` instead of producing keys from defaults. A write lock that reports Changed triggers `Resynchronize`, while an unchanged result with equal stamps does not.